When two copies of the program run at once, both try to open and drive the same HID line, so they fight over one device. A copy that finds the line already driven by another copy should leave it alone. It should log nothing, report no plug-in or permission problem, and show that the line is busy elsewhere. Once the other copy lets go, it should take the line over on its next retry.

Right now the HidapiBackend has no coordination across processes. On connect it finds the device the FakeMonitor reports, opens it through hidapi and logs "plugged". A second backend on the same device does the same, so the line is opened twice. I can't rely on the open failing to keep the copies apart, because a hidraw node can probably be opened by more than one process. I'll give the backend a lock folder through setLockFolder and have it hold a per-line lock there while the line is open. A backend that finds the lock held by another process does not open the line. It reports lineInUseElsewhere() and keeps retrying on its clock as it already does for other open failures. The startup side is moving to a SingleInstanceGuard that takes a folder and builds its lock path with lockFilePathFor. I want the line lock to follow the same idea, which probably means reusing that helper or its scheme.

The test fixture needs a TempHome for the lock folder, and every backend needs it set. In the test, a second HidapiBackend with its own VirtualClock connects first. After 3000 ms on our clock the device must still be opened only once, the busy state must be reported, and the log must stay empty. After the other backend disconnects and 1000 ms pass, the line is opened a second time, the busy state clears, and the log holds exactly "plugged". Releasing on disconnect is the edge case that matters.